When a process writing a firmware file into the updater store dies mid-write, for example from SIGKILL after the data is written but before the final rename, its hidden temporary file stays in the device directory forever. Nothing cleans it up, so such files pile up and waste space across crashes. The next write to that directory should remove temporary files left by writers that no longer exist. It must never remove a temporary file that belongs to a process that is still running, because that process may still be writing it.

Today `WriteFile` on an `UpdaterStoreItem` writes through a hidden temporary file, which is then synced and renamed over the target. The temporary's name appears to follow the pattern `.<name>.tmp-<pid>-<n>`, so it carries the writer's process id. If the process is killed between the sync and the rename, nothing ever revisits that file. The store keeps working, but the directory slowly collects junk. I want a write into a directory to also sweep up stale temporaries there.

One easy option is to delete every `.tmp-` file the writer finds. That would break concurrent writers in other processes, and even other threads in this process, by removing files they are about to rename. A sweep only at store startup would miss long-running processes. So I plan to parse the pid out of each temporary's name and remove the file only when that process is gone. The check is probably a signal-0 probe, where an EPERM result still counts as alive. Temporaries carrying our own pid must always stay. Names that do not parse should be left alone. If a pid has been reused, a leftover just lingers until that process ends, which is harmless. The cleanup must not turn a successful write into an error.

The test forks a child and installs the `AtomicFile` fault hook so that the child raises SIGKILL at the Sync step. The parent checks that the child died from SIGKILL and that exactly two names remain: `.settings` and a temporary starting with `.5000.bird.tmp-<childpid>-`. It then plants a temporary tagged with pid 1, since init always runs, and writes `5100.bird`. Afterwards the directory must hold exactly `.settings`, `5100.bird` and the pid-1 file.